Tidy the masked-value tests. Several standalone tests repeat checks that the table-driven suites already make, or belong there: the default mask shape, the negative-span number range, and file names that compare without regard to case. Each should appear once, in the table for its feature, so the behaviour is pinned in one place. This makes the suites easier to read and extend, and the coverage must not shrink.

This fixture has a `rows` helper that only the `DefaultMaskShape` and `NegativeSpanDrawsOverThe31BitRange` tests use. `DefaultMaskShape` compiles "AAANNN[CONSTANT]" and checks 200 values against a `std::regex`, which is the only reason the file includes <regex>. Probably, the parameterized `MaskedValueCharacterSet` cases already cover each command's character set, and the grammar tests cover constants, so the regex check adds little; I still need to confirm that sequences with a literal are pinned somewhere. The negative-span test sets `MV_CMD_NUMBER_RANGE` with a span of -5 and asserts 10 <= n < 10 + 2147483647. That fits better as a row in the grammar suite's `RandomNumbers` table, which is seeded. There I write it as "#R:0:10:-5" with an inclusive maximum of 10 + 2147483646, so the bound stays exactly the same and is not off by one.

Once both tests are gone, `rows` and the <regex> include have no other users in this file, so I drop them too. In the file-command tests I take the same approach. The case-insensitive, per-command-position check becomes a row in `ModesServeTheLinesOfTheFile`. That row keeps the assertion that "ABC.TXT" is never read and that the two sequential commands each produce alpha, beta and gamma. The `MaskWithoutFilesNeedsNoFileList` test also goes, and I should check that a mask with no file commands and a null file list is still covered somewhere. The tests left in this file, such as appending to what the caller holds and rejecting damaged command words, stay as they are.